Test helpers for files and child processes are spread across the test tree. The fleet tests have their own file writing and reading helpers, a background-process class and a process runner from the module code. Other tests, such as the SAN completeness test, make temporary folders by hand with mkdtemp and clean them up themselves. We want one shared set of file and process helpers that every test uses. Then each suite stops rebuilding the same utilities, and temporary files get handled the same way everywhere.

The worker report tests here call writeTextFile to create the collection XML, the switch log, and a set of worker temp files. They also call filesEndingWith to count what remains. Those helpers are declared in the fleet harness header, alongside readTextFile and a BackgroundProcess class. That header is about simulated switches and fleet output, so it is an odd home for generic file I/O. The SAN completeness test has no such helper and does mkdtemp, an ofstream and std::remove inline.

I'm moving the file helpers into a shared support/test_files header and the process helpers into support/test_process. I'm also dropping the "Text" from the names, so they become writeFile and readFile, because nothing about them is text-specific. The fleet harness will include both support headers, so tests that include only the harness still compile. The other option is to leave the helpers in the fleet harness and have the SAN test include it. That would drag switch simulation into unrelated tests, so I'm not doing it. In this file the only change is the rename at the three writeTextFile call sites. writeFile still returns the path, which the collection and log cases depend on. The loop that writes the temp files ignores the return value.

Every caller in the fleet output and fleet command tests needs the same rename. The SAN test moves to a scoped temp directory, which handles its own cleanup. I should check that filesEndingWith still lists hidden names once it moves, because removeWorkerTempFiles expects two hidden .tmp files to remain. The existing assertions stay as they are and act as the regression check.